When a message is sent to several connections at once and memory runs out partway through, representations other than raw and host-order leave the recipients before the failure with the message queued. A zero result should instead mean nobody got it, in every representation, so callers can simply retry.

The header comment for the multi-recipient send admits the inconsistency. A zero result means none were queued in the raw and host-order representations. In the others, the recipients before the one that failed keep their copy. A caller seeing 0 cannot tell who already has the message, so a retry duplicates it for some connections. The shared-block path is already all-or-nothing because it is a single allocation. The per-copy path is the one that leaks partial work, probably because each node and copy was made and queued one at a time.

I am building every node and its copy first and linking them into a list, then queueing them all in one hold of the queue mutex. If any allocation fails, I free what was built and return 0. With that in place, the comment can simply say "none queued", with no exception. A count of 1 takes the same per-copy path.

A test should use a non-raw, non-host-order representation and several ids, and force an allocation failure midway. It should then check that no connection receives the message and that zrp_server_queued_bytes is unchanged.